The check that a job printed by the virtual printer matches the rendered ticket, dot for dot, lives only inside one test file as a private helper. Other tests that print through the virtual printer need the same check and would have to copy it. This check should be shared support code that any printer test can use, and it should give the same verdict and the same messages as it does today.

Right now `differenceFromTicket` sits in this test file's anonymous helpers. It loads the printed job image with QImage. If the size differs from the `RenderedTicket` width and height, it reports "printed WxH, rendered WxH". Otherwise it converts the image to Grayscale8 and walks every pixel. For each one it takes the ticket's RGBA luminance with the 299/587/114 weights, compares it against the threshold of 160, and compares the printed pixel against 128. It reports the first dot that differs, or "cannot read" if the file does not load. An empty string means the two match. Nothing in it depends on this test, so keeping it here only invites copies.

I'm moving it into the support_printer area next to `virtual_printer_process.h`, in a new `ticket_comparison.h` with a matching source file. That directory already holds shared printer-test support, which makes it a better home than a generic utility spot or a test fixture base class. I'll keep the exact logic, thresholds and return messages so the current assertions still hold. I'll also keep the size_t index arithmetic, so large tickets don't overflow the int multiplication. This file then includes the new header and no longer needs `<QImage>`.

The build still needs a look. The new source has to join whatever target builds the support_printer code, and that target needs QtGui linked for QImage. The existing tests that call the function should pass unchanged. A small direct test would be worth adding. It should check that a matching image returns an empty string, that a size mismatch returns the size message, and that a single flipped dot is reported with its coordinates.